Start-up only warns that an option got no value when the argument after it starts with "-" and names an option nothing reads, such as "-FamilyInteger -5". If the next argument is an option something reads ("-FamilyInteger -HDL VHDL"), or the option is last on the command line ("-UniqueName"), the option silently gets no value and the user is not told. An explicitly empty value ("-UniqueName ''") is a real value and must not be reported. The notice should cover every case where an option the program reads gets no value, and say whether another option's name or nothing at all followed it.

Today GivenOptions decides whether an option has a value by checking whether its value text is empty. That has two effects. An empty argument such as '' cannot be told apart from a missing one. And the next "-" argument is recorded as nextName only while the value is still empty, so after "-UniqueName ''" the following option's name is wrongly taken as what came after it. ReportOptionNotices then warns only when nextName is set and that name is not itself a read option. So "-FamilyInteger -HDL VHDL" gets no notice. Neither does a read option at the very end, because its nextName stays empty.

The fix is to record explicitly whether any non-"-" argument followed the option, as a separate valued flag. Value text alone can't carry that, because an empty value is legitimate. The text handling keeps its present behaviour: the store takes the first non-empty argument, so I fill value only while it is empty but set valued for every argument, empty or not. nextName is captured only for an option that is neither valued nor already given a nextName, so it is still just the first "-" argument after a name that took no value.

The notice then fires for every read option whose key does not start with "-" and that is not valued. I'm dropping the condition that the next name be unread, because a value cannot start with "-" whatever that name is. The message picks its ending from nextName: the quoted name with the existing wording, or "nothing follows it" when nextName is empty. The toolkit's own options, like "--sync", stay exempt through the key[0] check.

Tests should pin down these cases:
- "-5", and a read option such as "-HDL", after "-FamilyInteger".
- A trailing "-UniqueName".
- A chain like "-url -DesignName -InstanceName core1", which should produce two notices.
- A repeated "-Die -Die TKR050T", which should be named once.
- An empty value, which should produce no notice.
- "--sync" followed by an unread trailing option, which should produce no no-value notice.

UnreadOptions in the command-line code probably no longer has a caller, so it and its test can go. The test should check IsReadOption directly instead.